An essay answer box reads rich text, whether loaded or pasted, with no cap on the pictures that text holds. A large answer or clipboard can pull in unbounded picture data. Pictures read into an answer should count against the owning problem's document limit. An answer box with no problem needs a limit of its own.

Today LoadXML and PasteXML in TTDXEssayControl build a default TRichViewXML reader, so nothing bounds the pixels of the pictures they decode. The reader now takes a PictureBudget. The answer belongs to a problem's document, so the reasonable budget is that problem's: m_essay->Problem()->Pictures(). The pictures of a pasted or loaded answer then share the same total as the rest of the document. When the essay has no problem, I lazily create a budget of the same size, TTDXProblem::MaxDocumentPixels, and keep it in a unique_ptr member. It is built only when needed, and refusals go to qWarning because no load is there to report them. The printer follows the same pattern for headers. I only need to forward-declare PictureBudget in the header.

The writers in GetXML and SelectionXML read no pictures, so they use TRichViewXML::WriterOnly() and take no budget. A test should check that a paste or load whose pictures exceed the limit is refused or trimmed. It should also check that an essay inside a problem draws from the problem's budget and not its own.